Adding a word to a custom word list goes wrong with files saved by ordinary editors. When the last line has no line end, the new word probably lands on that same line, so "omega" and "kiwi" become one word, "omegakiwi", and both are lost. When the file starts with a UTF-8 byte-order mark, the first word probably carries the mark, so it is not recognised and adding it again writes a duplicate. Both words must stay separate, the first word must be found, and the user's existing bytes must stay untouched.

When `AddNewWord` adds to a list, it probably just appends the word and a CRLF to the end of the file, on the assumption that the file already ends with a line end. When a file is loaded, the first line probably keeps the three byte-order-mark bytes, so "apple" is stored with the mark in front of it. Lookups for "apple" then fail, and adding it again appends a second copy. I want to check the append and load paths to confirm both of these.

For the append, I look at the file's last byte before writing. If it is neither LF nor CR, I write a CRLF first. A lone CR has to count as a line end, because old Mac-style files end lines that way. I could rewrite the whole file with its line ends made uniform, which would also handle the file's own style. I prefer not to: the user's bytes should stay as they are. The new word always ends with CRLF, and the separator I add is CRLF too, even in an LF file. That mixes styles, but it never breaks a line. An empty file needs no separator, and a missing file is still created as before.

For the mark, I drop it only when reading the first line and leave the file itself alone. The word then matches in any case, "APPLE" included. The load log still reports 2 words, and adding an existing word writes nothing. The tests should give the exact resulting bytes for CRLF and LF files, each with and without a final line end, and for a CR file that has one. They should also reload each file and check that all three words exist and "omegakiwi" does not. For a BOM file, they should check that the file is byte-identical after re-adding its first word.